Text drawn in the system font comes out at different sizes under Windows and under Wine whenever the program draws at a scale other than 96 dots per inch or runs on a screen that is not at 96. The system font reports different metrics on the two at such scales: Wine scales its height but keeps its width. Replacement fonts should have the stock font's size at 96, scaled to the drawing scale, in both height and width, so layouts match on both systems. The stock font should still be used unchanged at 96 on a 96 screen.

Today CreateFontLike reads the stock font's LOGFONTW and scales only the height. HeightAt scales it: for raster stock fonts from 96, and for SYSTEM_FONT from the screen's LOGPIXELSY, because it assumes the system font is made for the system's scale. lfWidth is always zeroed, so the mapper picks a width. Under GBK it returns null whenever the computed height equals the stock height. The trouble is that the system font is not made the same way everywhere at other scales. Wine scales its height and keeps its width, so dividing by the screen scale and letting the mapper choose a width gives a font of a different shape than on Windows. The null check also depends on the height alone.

I want one reference point that does not depend on what the system reports. At 96 the system font is 7 by 16 on both, so a small SizeAtBase returns that for SYSTEM_FONT and the reported width and height for the others, which are fixed raster fonts made for 96. I then scale both numbers by dpi over kBaseDpi and keep the width instead of zeroing it. Trying to correct each system's reported width would mean guessing how each one scales. The constant is simpler.

The "stock font will do" case becomes explicit. It applies when dpi is kBaseDpi and the screen is at kBaseDpi too, because that is the font the program has always used. At 96 on a screen at another scale I now build a 7 by 16 font rather than trusting the stock one. For the non-GBK path I still zero lfWidth, because no face is named and the mapper's substitute needs its own width. That needs a comment. For this I need ScreenDpi from the dpi code. It sits in an anonymous namespace there, so it moves out and gets a declaration in the header. It also falls back to kBaseDpi when the device reports zero or less. It reads LOGPIXELSX where HeightAt read LOGPIXELSY; those should agree on screens. The header comment for CreateFontLike should describe the new rule.

Tests should pin null under GBK at 96 on a 96 screen. They should check a non-null font at 96 on a screen at another scale. They should check that the system font at some other dpi gets 16 and 7 scaled by MulDiv in height and width. Finally, the non-GBK path should yield width 0 with GB2312_CHARSET.